pack-build refuses to write a test pack whenever the read-back check reports any message. That includes a mere content warning such as "res load failed!" for a pack with no 16-pixel "Coin". Packs the game can still read should be written, with the warning printed. Packs the game cannot read must still be rejected.

After building the bytes, Run reads them back with ReadResPack into a scratch TResLists. It prints each entry of res.messages to stderr and returns 1 unless res.Clean(). Clean() therefore lumps real read failures together with content warnings. A small test pack without a 16-pixel "Coin" gets "res load failed!" and is never written, even though the game would open it. I want the exit to depend only on whether the pack is readable: res.failed or a bad trailer (!res.trailerOk). Warnings stay printed but no longer block the write. I'm keeping the read-back check rather than dropping it, because it is the only guard against writing an unreadable pack.

Loosening the gate makes the writer's own output matter more. In TDXWaveList::WriteStream, an empty wave currently emits a zero-length Wave.WAVE block, and that makes the whole pack unreadable. So when Wave.Empty(), I skip the property, and the entry reads back as no sound. A test should confirm three things. A pack missing "Coin" is written, with the warning on stderr and exit 0. A pack containing an empty wave builds and reads back silent. A corrupted pack still exits 1.